Device sessions currently run in clear, and a device has no key of its own that clients could recognise. Every session should run inside TLS, with the device presenting a stable key pair. A simulated camera should be able to keep that key in a file across restarts, and it should log the key's fingerprint.

Today the Device header holds the listener and the settings, the UDP, listen and wake sockets, and the UIDs with their accounts. Admit hands each accepted socket straight to a Connection, which cannot yet run a session inside TLS. The device also lacks a key to present in the handshake. I'll keep a shared TlsLayer::Identity in the device. A setter, to be called before Start, lets a host such as the camera simulator load or create one from a file. If none is set, Start generates one in memory, so tests and simple users need nothing extra. It should be shared rather than per-session, so all sessions show the same fingerprint, and Fingerprint() returns empty until the identity exists.

Admit has to build a server layer from this identity for every session. If that fails, the connection simply hangs up. The handshake also has to count toward the HELLO deadline, so a silent peer cannot hold a session open. Tests should check that hostile bytes sent before HELLO still get hung up on, both inside TLS and in clear.